The app's preferences cannot yet read or offer a desktop menu entry, so settings have no way to show whether one exists. DesktopSeams needs to carry a menu-entry seam. Every test fixture that builds AppPreferences, the menu-bar bus test included, must keep compiling and running against that seam.

Today the menu-bar bus test builds AppPreferences from a DesktopSeams holding appearance, taskbar, loginItem, notifications, focus, badge and settings. Preferences is about to take one more seam, a menu-entry service, so that it can report the entry's state and whether to offer one. Once DesktopSeams requires that member, this fixture no longer compiles. The fix is to hold a FakeMenuEntry beside the other fakes and pass it as the last seam. A default argument or optional seam would be possible, but the other seams are all required references, and making this one optional would hide missing wiring in production.

Member order matters. menuEntry must be declared before the optional preferences so that it outlives the object that references it. Here it sits next to settings, ahead of preferences. The same edit repeats in every fixture that builds preferences. This test doesn't need new assertions. The behaviour belongs in a workspace-level test: with SystemAccess::none, the mac block should read menuEntry "unavailable" and menuEntryOffer false.